The program dialog still looks like a stock Qt list box. Entries show as plain rows, and there is no drawn background and no info panel beside the list. The dialog should look like the rest of the skinned application: a composed background picture, list entries drawn by the dialog itself at one fixed height with their titles in the dialog's own font, and an info panel that shows the selected program's title, sub-title, summary, profile and notice in their own font sizes. Restoring the list's scroll position when it opens is also fragile today and should simply work.

Today CDlgProgram reaches its list through list(), which returns a plain QListWidget. It installs an eventFilter so it can watch that list. Restoring the first visible entry goes through setTopIndex and m_nPendingTop, which the header describes as "waiting for the list's layout". So the scroll position is set late, after the list lays itself out, and no item height is fixed. Nothing in the dialog draws its entries or an info area, so the look comes from the default style.

I want the list to be a CZntListBox marked "ownerdraw" in the template. CZntDialog then hands each entry to a virtual OnDrawItem, and I override it here. With SetItemHeight fixing a uniform height and the list scrolling per item, the scroll bar value is the top index. GetTopIndex and SetTopIndex become direct calls, so the pending-top field and the eventFilter go away. The double-click the filter probably caught comes in instead as a WM_LBUTTONDBLCLK entry in the message map, which feeds OnLButtonDblClk.

For the look I add layOut, loadArt and drawInfo, and keep the results in members. m_rcInfo holds the panel's rectangle. m_fontInfo holds five fonts whose cell heights at scale 1 are 24, 16, 14, 12 and 11, and m_fontSystem is for the list's titles. CProgramArt and CZntTpListBox are held by unique_ptr, so the header only needs forward declarations. The art is composed anew at every start-up rather than cached. The accessors GetArt, GetInfoRect and GetListBox let drawing code read these. The constructors now delegate to the one that takes a host, so every path creates the list box object and the art. The layout uses the kVisibleEntries, kMargin, kListTop and kBottomBand constants. Screen scale matters, so the font heights have to go through the resource scaling.

Edge cases: an empty program list, the selection at index -1 where the info panel must draw nothing or only the notice, and restoring a scroll position beyond the last page. The tour no longer sends synthetic mouse clicks to the viewport, since geometry now comes from the owner-draw layout. It sets the current row and dispatches LBN_SELCHANGE instead. A test should pin down that selecting an entry updates GetProgTitle and redraws the panel, that the top index survives reopening the dialog, and that every entry has the same height.